The router window has several display problems. A button that is marked live, hovered, or both, or whose context menu has just closed, can lose the theme's normal face. Long source names spill past the button. An enormous stored name makes the window unusable. Outputs the network refuses to publish, such as when a second router runs on the same machine, fail silently. Buttons should keep the theme's face with the red border on top. Long names should be shortened, with the full name available on hover, and stored routing should stay intact. The window should name any unpublished outputs.

Today a live button is marked by adding a "Live" entry to its "class" dynamic property. SetClass then unpolishes and polishes the widget so the style sheet picks up the change. Once a style sheet draws a button's border it probably takes over the face too. Depending on the pointer-over state, the button can then show something other than the theme's face, or the window colour. The pointer-over state can also outlast a context menu closing, so a button can stay in that state even after the pointer has left it.

The code invites one more style sheet rule for the hover and marked-plus-hover combinations. That keeps fighting the theme, though. I'd rather make the buttons a small QPushButton subclass, MatrixButton, that lets the theme paint the face and then draws the red border over it. MainWindow then looks buttons up as MatrixButton, and the class helpers and the QStyle include go away. Other code still needs a check for anything else that reads the "class" property.

For names, the label inside each button holds lines separated by "\r\n". For a long source these are the number, the host part, then the rest. The last line should be elided with an ellipsis to fit the label's contents width, and the button's tooltip should carry the full name. An input with no source should have an empty tip.

A pathological stored name, with 5 MiB of text after its host, must not reach the label or the tip whole. I'll cap each shown line and the tip at roughly 300 characters. The redirect sent to the transport must still use the stored name unchanged, because only the display is cut.

For publishing, after CreateSenders I'll ask each sender whether IsPublished holds. I'll fill a notice label with "Matrix k" for every one that doesn't, plus wording that says the names were refused, and otherwise hide it. The notice must fit inside the window, growing it if needed and wrapping at full height for its width. The buttons must keep working.

In the tests, the layout test collects every QLabel that is not a button's text as a heading. A hidden notice would break it, so it now counts only visible labels. The face tests grab the button image and compare a pixel near the top left, inside the border and away from the centred text. The marked and plain buttons should match an unmarked face exactly. Hovered buttons and the one whose menu just closed should be within 4 per channel, since the theme may lighten a hovered face. The face must also differ from the window colour. Red border pixels should sit at the edge and not further in. The name test checks the tip, three lines, an ellipsis on the last, each line fitting the label, and the label staying off the margin. The huge-name test checks the redirect length and the caps. A data-driven test refuses one output and then all eight, checks the notice text and geometry, and then routes with a click. A network test with two real routers shows the notice only on the second.